In the number grid, typing a start date or start time into an open cell picker loses the value if the user switches to another tab or scrolls the grid before pressing Enter or clicking elsewhere. Leaving the page or scrolling should commit what the picker shows, just as other ways of leaving the cell already do.

The test already pins down that typing into an end-date cell and then leaving it commits the text, with the value showing as "2024/12/31" and the dtp_enddate picker hidden. There is no coverage for the two other ways a user leaves an open picker: changing the current page of the pgc1 tab widget, or sending a wheel event to the focused editor. My guess is that neither reaches the commit path, so the typed digits never arrive in the model. That commit probably has to run when the page stops being current and when a scroll reaches the picker. The exact hook still needs a look in the grid/picker code, and it should use the existing commit routine rather than a new write path.

The test pins both cases. It types 20250102 into row 4 StartDate, switches to tab index 0, and expects "2025/01/02". It then returns to the page, types 0945 into StartTime, sends a downward wheel event to the focus widget, and expects "09:45".